Filters that a tool generates with one equality term per day can hold thousands of short dates, and reading each date through the general locale date parser makes such filters slow to compile. Numeric short dates in the configured format should be read much faster, while every date string that is accepted or rejected today should give the same result as before.

Right now `parseShortDate` trims the text and hands it to `QLocale::c().toDate` with `shortDateFormat()`. If that fails, it tries `Qt::ISODate`. The general parser does a lot of work on every call, and that cost repeats for every term in a long generated filter. Instead, I will walk the parts of `format()` once per string. Literal parts must match exactly. Year parts take exactly four digits. Day and month parts take up to two digits and at least the part's width. Any text left at the end is rejected, and the date is built with `QDate(year, month, day)`. If this fast read gives no valid date, I fall through to the existing locale and ISO path unchanged. So a date that does not exist, like 30 February, or any unusual form still goes through the old code. I avoid caching parsed results, because the strings are mostly distinct.

Tests should check that a range of numeric dates parse the same way with and without the fast path. They should also cover a single-digit value against a two-wide part, a day that does not exist, trailing junk, and ISO input that still works through the fallback. I should also check whether `QLocale` accepts a padded value for a one-wide part, so the two paths agree.